Recording can only write WAV or MP3, and playback can only read WAV. Users want to record to FLAC or Opus, with the format picked from the file name, and to play MP3, FLAC and Opus files back. Files must also end cleanly on close, on part splits and at shutdown.

Today the destructor closes each channel's mp3 and wav outputs, then closes playback, drops the WAV reader, unloads the encoder and frees buffers. FreeBuffers refuses to free while a WAV handle, an MP3 stream or the read file is still open, because those still use the buffers. Once FLAC/Opus outputs (m_pOutput) and a compressed playback source (m_pDecoder) exist, both of these spots have to know about them. Otherwise the destructor leaves a FLAC or Opus file without its ending. FreeBuffers could also release memory that an output or decoder still points at.

I'll call FinishFormatFile for each channel beside the existing CloseRecordFile calls, and reset m_pDecoder next to m_hReadFile. That order matters: the decoder must be gone before FreeBuffers runs, or the guard keeps the buffers alive. The same guard gets m_pOutput[0], m_pOutput[1] and m_pDecoder added. Elsewhere, CloseRecord, Play, ReadPlayback, StartNextPart and WriteBlock need matching handling. A test should destroy the object mid-recording to FLAC and check that the file is complete and readable.